The print-window tests carry their own helpers for reading a PDF's text and page count through poppler's tools. The new whole-class paper set, many different papers plus answers saved as one PDF, needs the same checks in its tests. One shared way of reading PDFs is wanted, so the copies do not drift apart.

This test file defines pdfText and pdfPageCount in an anonymous helper area. pdfText runs pdftotext on the path with "-" as output, waits up to 30000 ms, and strips all white space from what comes back. pdfPageCount runs pdfinfo, matches "Pages:\s+(\d+)" and returns the number, or -1 when there is no match. The class-set PDF needs the same checks: the page count and the text of every paper and answer. Copying these functions into another test file would leave two versions to keep in step.

So I'm moving both into a shared test-support header, support/pdf_read.h, in the kalvora::test namespace. Here I'll include it and bring the names in with using declarations, so every existing call site stays the same. The moved code must keep the same behaviour: white space stripped, -1 when there is no page count, the same timeout. The existing print tests should pass without change, and that is what proves nothing shifted. I should also check whether QProcess and QRegularExpression are still needed in this file, for example by compact.